Command-line parsing hangs when a title option comes after a limit so large that the graph the title needs cannot be allocated. The parser keeps retrying for ever. In that case the title should be dropped and the remaining arguments, such as -frame and the input name, should still be read. This was found by fuzzing.

Today setTitle loops while the graph count is at or below baseGraphIndex and below maxGraphs, calling model.addGraph("") each time. If addGraph fails to allocate, for example because -limit05000000000 set an X axis of hundreds of millions of slots, the graph list never grows, so the condition never turns false and parsing spins. I plan to record the size before each addGraph. If the size did not grow, I return without titling, since there is no graph to title. The maxGraphs part of the loop condition can go, because baseGraphIndex is already capped below maxGraphs. The merge in the model has the same weakness: it would index a graph that was never added. It also needs a size check there, and a copy that fits when the sample vectors differ in size.

The test parses "-limit05000000000", "-t.", "-frame", "input". It should pin down three things: graphs stays empty, frames is set, and the input name is "input". Together these prove the parser moves past the dropped title and does not hang.